The room test suites do not build cleanly under stricter compiler warnings. Many tests open the chat room with a partial set of designated fields, such as only the sid or only the group, and leave the rest implied. A warning-clean build, and one that treats warnings as errors, should pass with no behaviour change to any test. Every call that opens a room should state the group, sid, mobile and contract choice it runs with, so a reader sees the whole starting state without looking up defaults.

Across the room tests, `open` takes an aggregate of options through designated initializers: `.group`, `.sid`, `.mobile` and `.contract`, in that order. Most calls name one or two of them. For example, `open({.sid = "7"})`, `open({.sid = "7", .contract = true})`, `open({.group = "g2", .contract = true})` and `open({.sid = c.sid, .mobile = c.mobile})`. Whatever is left out falls back to the member defaults. Compilers that warn about missing field initializers in designated aggregates flag every one of these calls, so the suites cannot build warning-clean.

I can think of two ways to fix this. I could silence the warning for the test targets, or I could give `open` overloads or a builder. Silencing it hides the same problem in production code. A builder adds test machinery just to state four values. Writing all four fields at each call keeps the aggregate as it is. It also makes each test's starting room visible at the call site, which helps in tests like `AServiceWithoutContractsPlugsOrPhoneShowsItsEmptyPages`, where the point is that no sid is given and the lists answer with "8".

The real risk is changing what a test does without noticing. The values I fill in have to match today's defaults exactly. From the calls that set only `.sid`, the group is probably "g1" by default. From `open({.group = "g2", ...})` and `open({.group = "g1"})`, where the room later reports a sid from the lists, sid probably defaults to an empty optional, so I write `std::nullopt` and not an empty string. Mobile probably defaults to "" and contract to false. I need to check these against the struct's member initializers before relying on them. For example, if mobile defaulted to a number, `AServiceWithoutContractsPlugsOrPhoneShowsItsEmptyPages` would quietly test something else.

The table-driven tests need the same care. In `ListRequestsNameTheUserAndTheServiceOrGroup`, `c.sid` is passed through as it is and only group, mobile and contract are added. In `ListAnswersFillTheRoomsGapsAndReplaceNothing`, `c.sid` and `c.mobile` also pass through unchanged. In `AFailedOrUnusablePageIsAskedForAgain` and `AnAnswerToARequestBeforeTheLatestPullDownChangesNothing`, `open` runs inside a loop, and each iteration must reopen with the same full state. The fields have to appear in declaration order, or designated initialization will not compile.

The same treatment applies in the other room suites that use this helper: the alert tests for mailing and cancelling contracts and clearing the chat, and the header and selector tests. That keeps the style consistent and removes the warning everywhere. The selector test has a separate problem. An unbraced `if (c.slides) EXPECT_EQ(...)` expands to a macro that contains its own if/else, which probably triggers a dangling-else warning. Wrapping the body in braces fixes that without changing the check. I should also search for any other `open({` call sites I have missed.

No new test is needed, because this is meant to change no behaviour. What shows it worked is a build with the warnings enabled that produces no diagnostics from these files, and the same tests passing as before. Specific expectations confirm that the filled-in defaults are right. `room->sid` becomes "8" for the "g2" room and "7" for the sidless "g1" room. The first-page request counts stay at one per list. `pagesAsked()` still yields "1" and "2" when scrolling contracts.